The filter parser source, along with the rest of the filter code, has lines that run past the project's column limit, so the code does not match the formatting style used elsewhere. Rewrap it to that limit without changing behaviour, so formatter checks stay clean and diffs stay readable.

In the parser file, two lines run well past the width that the neighbouring filter files are being wrapped to, which is probably 100 columns. One is the FilterParser constructor, which keeps its member initialisers on the same line as the signature. The other is the loop condition in Expression that checks left.element, AtEnd and Peek against And or Or. Both are purely layout issues. I will move the initialiser list to its own indented line and break the while condition after the second && so the Peek alternatives line up under the opening parenthesis.

The same pass goes over the filter header, the filter set source and the element source. It rewraps the long signatures and sorts the base includes ahead of the engine ones. Nothing changes in logic, names or order of evaluation, so the existing parser tests should pass unchanged. The only check needed is that the formatter reports no further diffs.